Tolvo is meant to let people answer Claude Code permission requests from the desktop, so the PermissionRequest hook has to stay running until the user answers. Today every hook runs the shell script under share/tolvo, and Claude Code's default hook timeout would end a process that waits that long. The installed configuration should run the hook helper under libexec/tolvo and give PermissionRequest a timeout longer than the longest hold. Settings that still point at the old script, or whose timeout is too short for the configured hold, should be reported as needing a reinstall, not as installed.

The configuration code builds one command per event from hookScriptPath, which resolves to <prefix>/share/tolvo/tolvo.sh. The command is that path in single quotes followed by "$PPID", and all eleven events get an identical matcher group with no timeout. The installer's inspect compares what it finds in settings.json against that script path. It reports Installed when all eleven events run it, Incomplete when some do, and OtherScriptPath when a Tolvo-looking command names a different script. The tests in this file pin all of that down: the hostile-path round trip, the command-recognition table, the fixture files, and the count of eleven script paths after install and reinstall.

The need comes from holding requests. A helper that waits for the user's answer must outlive Claude Code's default hook timeout, and the header sets the default hold at PermissionHold::defaultMinutes. The executable also moves to libexec/tolvo/tolvo-hook, which is where a program rather than shared data belongs. So the configuration gets hookHelperPath in place of hookScriptPath. hooksConfiguration takes a holdMinutes argument, defaulting to PermissionHold::defaultMinutes, and the PermissionRequest group carries a timeout of that bound plus a margin. With the default hold the test expects 600 seconds on that one hook only. The other ten groups stay exactly as they are, which keeps the expected JSON in the test easy to build: the same group for every event, then one timeout field set on PermissionRequest.

I could give every hook the long timeout, but that would let a stuck notification hook linger for ten minutes. Only PermissionRequest waits on purpose. I could also keep recognising the old tolvo.sh as current, but then an upgraded copy would look installed while running a script that cannot hold a request. So the older script of this same prefix should count as another script path, and reinstalling replaces it. The recognition table gains two rows: this copy's old tolvo.sh, and the helper of another copy under /opt/t.

Installed now has to depend on the timeout as well as the path. inspect needs to know the configured hold, so it takes the minutes as an optional third argument. A configuration installed for the default hold must read as Incomplete when checked against a 30-minute hold, because its 600-second timeout would cut the helper short. That assertion goes into the hostile-path test, next to the Installed check made with the default.

Several fixture expectations follow from this. The jq-tolvo fixture now writes the /opt/tolvo libexec helper with a 10-second timeout, and seven-events starts with an /opt/tolvo command. Both are expected to report OtherScriptPath rather than Incomplete. I still need to check how the fixture helper's prefix and these commands line up, so that those expectations hold for the reason I intend. The install test now counts eleven occurrences of /libexec/tolvo/tolvo-hook, under both the original and the moved prefix, and still expects remove to restore the user's settings exactly.

Beyond this file, the application has to rewrite an installed PermissionRequest timeout when the hold setting changes, and the build has to install the helper under libexec. The hostile-name test writes a fake helper at the helper path and runs the generated command through sh. That keeps proving that quoting holds for odd directory names now that the program lives under a different path.